When the disk test's file name already exists as a second name (a hard link) of a user's file, creating the test file on Windows truncates that file and overwrites its bytes. The user's file must keep its contents: the test should always write into a fresh file of its own. A link or a folder that already has that name must be left untouched.

Right now the Windows CreateTestFile opens the path with CREATE_ALWAYS. If something with that name is already there, the existing file is opened and truncated. When the name is a hard link, that file's data is also another file's data, so the user's bytes get wiped and then overwritten by the test writes. The POSIX side is being moved to O_EXCL creation for the same reason, and Windows should match it. I will switch to CREATE_NEW. Before that, I check the name with GetFileAttributesA. If it is a regular file (neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_REPARSE_POINT), I call DeleteFileA on it. Deleting a hard link removes only that one name, and the other name keeps the data.

If the name is a directory or a reparse point, I do nothing to it. CREATE_NEW then fails and Fail reports the system's error. If DeleteFileA fails, I report its error too and return false. A test should hard-link a user file to DiskTest.Dat, create the test file, write a block, close it, and delete it. It should then check that the user file still holds its original bytes.